When a song is cut at a station's title announcement, the search window for the quiet gap between two songs is fixed and cannot be changed. Users want to set how many seconds before and after an announcement that search covers, with a sensible default, and have the value saved with the other recorder settings.

Today the settings class exposes recorder values such as SongPadding, MaxSongMinutes and NetBuffer, each with a getter, a setter and a member with a default. There is no value for how far around an announcement the cutting logic looks for silence. I add a CutSearchSeconds setting that follows the same pattern. It gets an inline getter, a SetCutSearchSeconds setter, and a member that defaults to 6. I use an int in seconds to match SongPadding rather than a millisecond value like Stillness, because the window is coarse.

The implementation file also has to change. It reads the value from the recorder section under the key "CutSearchSeconds" and clamps it to 0..30, as SongPadding is. The setter stores the value the same way, and the value joins AllSettings. The cut code in the recording session should probably read it, but I still need to check where it is used. A test should pin down the default of 6, the clamping of out-of-range ini values to 0 and 30, and a round trip through the setter.